Turning a preview with RotateLoRes and resampling it with A_ResampleDefaultExecute each work out, in their own code, which turn a preview made from the row's original should have. The rule is: the row's stored B_ROTATION, or the EXIF orientation of the original when the row stores none. Both actions should keep following that one rule, so they cannot drift apart when it is next adjusted.

Both RotateLoRes (when it works from the original) and A_ResampleDefaultExecute compute the preview's turn the same way. They call exportcopy::CopyTurn with exportcopy::StoredTurnOf of the dataset's B_ROTATION field and with ImageEn1.orientation(). Each copy carries a slightly different comment saying what a row without a stored turn means. Nothing is broken today. But if only one copy gets adjusted, a resample could stand the preview differently from a turn, and the user would see the preview jump. I want one helper in the file's anonymous namespace, next to originalPicture, that takes the dataset and the original image and returns the turn. It should carry a single comment explaining the fallback to the import's EXIF orientation.

I keep it local rather than adding it to exportcopy. It ties B_ROTATION lookup on a db::Dataset to an imaging::Image, which is this window's concern. Both callers hold a dataset pointer, so they pass *ds. Behaviour must stay identical: same field, same orientation source, same CopyTurn ordering. In RotateLoRes, AddRotation still applies on top. A test should pin down both cases for both actions. With B_ROTATION null, the turn must equal the one derived from EXIF. With a stored value, that value must win regardless of orientation.